Parallel CSV conversion wastes time before the threads share any work. While the calling thread reads the header and the sample and converts the first chunks, the other threads only summarise blocks and then sit idle until every block is summarised. Conversion should get under way at once on the calling thread, with the work shared out as soon as it can be. The output must stay byte-for-byte identical to convert_csv(), with the same first error, and memory must stay bounded.

Today EarlySummaries starts its own helper jthreads in its constructor, and finish(start) joins them after summarising every block past the one holding start. A sample longer than a chunk is converted on the calling thread only up to the end of the chunk it reaches into. A shorter sample is left queued in a SampledChunk that a worker converts as chunk 0. After that, run_on_threads hands the chunks out. So the helpers go idle as soon as they finish summarising and wait until planning is done. I want the calling thread to keep converting chunks in order without pause. The helpers call summarize(stop) on the shared EarlySummaries, and the last helper to finish plans the parts that follow the calling thread's current chunk. From the next chunk on, every thread takes whole chunks.

For this, EarlySummaries loses its threads and finish(). It gets summarize(), skip_through(offset) so that blocks the leader has passed are never begun, and a read-only summaries(), and plan_parts takes it as const. SampledChunk and run_on_threads go away. In ChunkJobs, chunk 0 becomes the leader's. A worker now creates its own converter on its first chunk and finds that chunk's row with find_row. The file's header comment has to describe this new handoff. A test should check that the output and first error equal convert_csv() when the handoff lands in the middle of the input, when the input is shorter than one chunk, and on one thread.